The time and energy pickups are created by two copies of the same code. Only the item type and the image differ, so any fix to how pickups drop has to be made twice and can easily miss one of them. I want one shared way to drop a pickup. Both kinds must behave exactly as they do now, including the order in which random values are drawn.

Today tExtraTime::ini and tExtraEnergy::ini each do the same steps. They make_shared their own type, set x and y from mx and my, assign their image (imageExtraTime or imageExtraEnergy), set rotation to Rand(1, 360), append the item to listExtra with ListAddLast, and return it. I could move this into tExtra as a static helper. That would hand back shared_ptr<tExtra>, so each caller would need a cast to return its own type. A small template in the file's anonymous namespace, parameterised on the kind and taking the image as an argument, returns the exact derived pointer without any cast. It also keeps the helper private to this file. The effects file gets the same treatment for sparks and enemy explosions, so the two places read alike.

The one subtle point is the order of random draws. Constructing the item comes before the rotation Rand. My understanding is that the tExtra constructor draws the drift direction, but that needs a check. The helper must construct first and draw rotation afterwards, so that seeded runs stay the same. I'll note this ordering in a comment. A test should check that each ini places the item at the given coordinates with the right image and a rotation between 1 and 360. It should also check that the item is the last entry in listExtra, and that under a fixed seed both kinds produce the same drift and rotation values as before.